In career and training, the computer opponent always fights with its own temperament, which comes from its roster index. Players practising in training want to pick the dummy's temperament as they already pick its level. The choice should override the opponent's own, and clearing it should bring back the roster default.

Right now the computer's temperament is always its roster index. The existing test shows opponent 1 fighting with temperament 1, and Begin(Career, 2, 2) gives a rest of about 7.5/1.4 − 1, which comes from temperament 2. Training already sets the computer's level through Training.computerLevel into MatchState.difficulty. I want a matching global, ChosenComputerTemperament. When it is non-zero it replaces the opponent's own temperament when the fight begins. At 0 nothing is chosen and the roster index applies. The training dummy's Computer mode copies Training.computerTemperament into that global.

The new test sets the global to 7 and checks that the fighter reports temperament 7. It also checks that the rest measure moves to about 5/1.4 − 1. That confirms the override reaches the behaviour, not just the stored field. The test then ends the fight, resets the global to 0, begins again and checks that the default is back. Resetting it also keeps later tests independent. The code that applies the chosen value in Begin still needs a look, to confirm it is read at fight start and not cached.